Money written to the database comes out as raw binary doubles: 3 × 1.15 is stored as 3.4499999999999997, sums like 0.1 + 0.2 keep stray digits, and tiny negative results become -0. Amounts should be stored rounded to the fen and prices to four places, each as the exact double of its decimal and never negative zero, so stored values match the decimals people see.

The formatting helpers already include `Formats::round(decimals, value)`, which has its own data-driven test. What the money columns need is stricter: one fixed rule for amounts (two places, the fen) and one for prices (four places). The result has to be the same double that parsing the decimal text gives, so 3.45 and not its neighbour 3.4499999999999997, and 0 rather than -0 when a small negative rounds away. Halves must follow the decimal the user meant. -1.005 is really a hair above -1.005 in binary, yet the amount should be -1.01, so plain scaling and flooring is not enough. I add two named helpers, one for amounts and one for prices, probably built on the existing rounding. That keeps every money column on the same precision instead of each writer passing its own count of decimals.

The test has to tell apart values that a fuzzy double comparison treats as equal. So I print both sides with 17 significant digits, which separates 3.45 from 3.4499999999999997 and 0 from -0, and compare the strings against the decimal text parsed with `toDouble`. The rows cover a product that lands just below the true value, 0.1 + 0.2, a weighed line with four-place precision, a negative half, negatives below half a fen or half a place that must come out as plain 0, and -0 itself. The code that writes money columns still needs a look so that it calls these helpers.